The preview window's "Guardar PDF" builds its own Qt save dialog and shows it through the dialog service as a generic modal. Tests can only script that through a modal handler, not as a file choice. Saving a file should be a proper dialog-service prompt like opening one: scriptable, recorded, and cancel-safe.

Today the scripted service answers openFileName from the m_fileNames queue. It records a Prompt of Kind::OpenFile with filter and folder, and marks it ranDry when the queue is empty. It has nothing for save dialogs, so the DialogService interface needs a saveFileName. The scripted service needs a matching override and a SaveFile kind. I think save answers should come from the same pushFileName queue, in order, rather than from a second queue. A script then reads as a sequence of file choices. The prompts stay separable by kind, so prompts(Kind::SaveFile) can still be counted.

Open and save would differ only in kind and argument name, so I move the body into one private fileDialog(kind, …) helper that both call. On save, initialPath is stored in folder even when it is a proposed file. A dry run still returns "", which is a cancel. QtDialogService needs the real save dialog, and PreviewWindow should switch over to it. The test should check several things: an open and then a save dequeue in order; the save prompt keeps its title, filter and path; a second save runs dry and returns ""; and the open count stays at one.